Printing from the preview always sends every page of the document to the printer, even when the user picks a page range such as pages 2–3 in the print dialog. Only the chosen pages should come out, so that long reports do not waste paper.

Right now PrintDocument::print paginates with INT_MAX and then loops from page 1 to pages.pageCount(). It calls beforePage with the full count and starts a new printer page whenever the page number is above 1. The QPrinter's printRange, fromPage and toPage are never read, so whatever range the dialog sets is ignored. I want to read the range after pagination, once the count is known. I only treat it as a range when printRange is PageRange and fromPage is above 0. I clamp the first page to the range from 1 to count, and the last page to the range from first to count. That keeps an out-of-range or reversed entry from printing nothing or indexing past the end.

The loop then runs from first to last, and newPage is skipped only for the first page printed. beforePage gets last rather than the count. The progress callback in the preview probably needs its parameter renamed to match. The dialog should also get setMinMax(1, pageCount()) so the user sees valid bounds. A test should print a document of at least four pages with a range of 2 to 3, then check that the PDF has exactly two pages headed Page 2 and Page 3.